When Escape is pressed and another key follows within the short wait after it, the terminal backend drops both keys. Unless the pair is an Alt-letter or a known escape sequence, Escape should still register and the following key should be handled normally. Fast typists currently lose input.

When getch returns 27, the loop waits up to 30 ms for another key and then restores blocking input. If that key translates as an Alt combination, it returns the Alt code. If the key is '[' or 'O', it drains the rest as an unknown sequence. In every other case it hits `continue`, so the Escape and the key typed right after it both vanish. The fix is to push the key back with ungetch and return pc::Escape, so the next getch reads it.

I also stop treating 'O' as a sequence introducer. Escape followed by a typed capital O is ordinary input and should not start a drain. The cost is that an SS3 sequence the terminal description does not know arrives as Escape plus stray characters instead of being dropped. I think that is better than silently losing what the user typed. A lone Escape that times out is probably already handled just before this branch, and I still need to confirm that. ungetch only has to hold one key here.

Tests should check four things: Escape then 'x' gives Escape then 'x', Escape then 'O' gives Escape then 'O', Escape '[' sequences are still drained, and Alt-letters still translate.